ContentWatch::Unchanged takes a read lease on its own descriptor every time it is asked, only to learn whether anyone holds the file open for writing. Callers ask often, and with the file idle the answer almost never changes, so that lease is paid over and over for nothing. The watch should answer an idle file cheaply and go back to the lease only when someone could have become a writer since it last checked. It must still report a change when a writer already had the file open before the watch began.

Today the Watches singleton keeps a single event counter per inotify watch, and it only asks for IN_MODIFY and IN_CLOSE_WRITE. Unchanged first builds a detail::ReadLease on fd_ and returns false if the lease reports writers. Only after that does it compare Watches::Events(watch_) with since_. The lease is the one way to see a writer that stores through a shared mapping, because those stores produce no event until the last close. So every call pays for the lease, even when nothing has touched the file for a long time.

The lease can be skipped safely because of one fact: nobody becomes a writer without opening the file, and the open's inotify event is queued before the open call returns. If I also watch IN_OPEN and count opens apart from changes, then an unchanged open count since the last lease that found no writers means no new writer can exist. Watches therefore needs two counters per watch, changes and opens, which I'll group in a Seen struct that Add fills in and a Now call returns. Now takes the place of Events. In Drain, an event whose mask is exactly IN_OPEN counts as an open, and everything else counts as a change. That includes IN_IGNORED, since a watch that goes away has to read as changed. A queue overflow bumps only the changes counter of every watch, so every watch reports a change and no open can be lost without notice. When the watch can't be found, Now returns UINT64_MAX for both counters. That won't match since_, and Unchanged returns false.

The other approach the code points to is keeping one combined counter and fitting opens into it. That doesn't work, because then any reader opening the file would count as a change to its bytes. An open only means I have to look for writers again. It says nothing about the content, so it needs its own counter.

ContentWatch keeps since_ as the change count from when the watch began. It gains a lookedForWriters_ that stores the open count at the last lease that found no writers. Unchanged is const and can be called from more than one thread, so this field is a mutable std::atomic<std::uint64_t> declared in the header, which means that header now needs <atomic>. The new flow in Unchanged is: read Now, return false if changes differ from since_, return true if opens equal lookedForWriters_, and otherwise take the lease. If the lease finds no writers, I store the opens value I read earlier and return true. Storing that earlier value is deliberately conservative. If an open lands between Now and the lease, the next call still sees a different count and looks again. The atomic makes the move constructor and move assignment copy the field by hand with load(). I still need to think about whether the order of the counter read and the lease is right when a writer closes between the two.

The initial value needs care. lookedForWriters_ starts at UINT64_MAX rather than zero. A file that some process already holds open for writing, before the watch is made, produces no open event the watch can see, so a starting value of zero would match an opens count of zero and skip the lease entirely. With UINT64_MAX the first call always takes the lease.

The existing test already checks that a writer holding the file open through a mapping counts as a change under way. I'll extend it with the case where a writer opens the host file with O_WRONLY, then a fresh File is opened and a ContentWatch is made on it. The new watch has to be Watching() and must still return false from Unchanged(). That case only passes if the first call goes through the lease.